The window code reaches into the FTP session's internals: it reads the server's "last response" and "last error" fields, calls the raw client with the connection handle, and calls a separate ShowError after each operation to get the reply logged. The outcome of one operation can therefore be misread once a later call has overwritten those fields, and every caller has to remember to log. Each session operation (login, directory change, listing, file transfer) should report its own outcome and reply, and do its own logging. Callers should act only on what the operation they called returned.

Today Form1 treats the FTP session as a bag of shared state. beginLogin returns a bare bool, and when it is false Xconnect and runIntake read m_ftp.LastResponse to explain the failure. fetchRequestFiles calls m_ftp.client().getFile with m_ftp.ConnectionHandle and then ShowError(true) to get the reply into the log. runIntake copies CurrentDirectory into HomeDirectory by hand after login, then calls changeDirectory and ShowError. For the error message it reads LastResponse, whether the directory change or the listing failed. The constructor and destructor also go through m_context.ftp, while the rest of the window uses m_ftp.

The root problem is the "last reply" pattern. Which reply ends up in LastResponse depends on what ran in between. The intake error message is a clear case: when the folder change succeeded but the listing failed, the text shown is whatever the last call left behind. Logging is also split between the operation and a separate ShowError call, so skipping ShowError or calling it twice changes what the operator reads.

The session object is being reshaped so that each operation returns an FtpResult carrying ok, the reply and the error code, and logs its own reply. Login now records the home directory itself. My part is to make Form1 use that. beginLogin returns FtpResult. Xconnect and runIntake take their failure text from login.reply. File fetches go through m_ftp.getFile. The manual HomeDirectory assignment goes. The intake check tests inFolder.ok and lastListing().ok. I could keep the bool returns and add a lastResult() accessor, but that is the same overwriting problem under a new name. Returning the result to the caller is the only way the value cannot drift.

The intake error message needs care. If changeDirectory failed, the reply shown must be inFolder.reply. If it succeeded but the listing failed, it must be the listing's reply, which I read from lastListing() because EnumFiles returns the file list, not a result. The condition picks one or the other.

I also switch the retry-wait cancel, setWaitCallback and the destructor's reset to m_ftp, so the window only touches the session through one name. I assume m_ftp refers to the same session object as m_context.ftp; that needs a check before relying on it. The calls to ShowError after login and after the directory change simply go, since login and changeDirectory now log their own replies. Other callers, such as RemoteCommands, are being moved the same way. Anything else in the project that still reads LastResponse, ConnectionHandle or client() needs a look, because those members go away.

Tests should pin down three things. A failed login reports the login's own reply in the run log's outcome, even if other traffic happened afterwards. A failed folder change in intake shows the CWD reply, while a listed-but-failed folder shows the listing's reply. Each fetched file's reply appears exactly once in the log. A successful login should also leave the home directory set without help from the window.